When a pasted web tab contains only rests, meaning a block of string lines with no fret numbers, the importer reports "No notes imported" but still hands back the empty lines as if they were a tab. A tab where nothing sounds should import as nothing at all: zero notes and no lines. The fuzzer should hold the importer to that.

The fuzz target builds random tab lines, feeds them through importWebTab, and compares the music of what comes back against the music of what went in. Today it treats only an empty input (lines.empty()) as the "nothing imported" case. Input that has lines but only rests falls through to the full checks, which the importer's new behaviour would break, because the importer is changing to clear m_tab.lines whenever m_tab.notes is 0. So the fuzzer's idea of "nothing here" has to match the importer's: no column of the written music carries any sounding content.

I compute the written music once. A column counts as sounding when std::get<6> of it is non-empty, which I take to be the column's notes. I use std::any_of over the columns, which needs <algorithm>. When nothing sounds, I require both tab.notes == 0 and tab.lines.empty(), so rests-only input is pinned as well as empty input. Otherwise the existing checks run unchanged, and they reuse the computed music rather than building it twice. The unit test for a block of rests alone covers the same case directly.